The plotting window still speaks in bare numbers. Grid styles are the numbers 0 to 4, data set types are 0 to 3, and tick-label and caption positions are bit sums. These numbers are repeated in the drawing code, the settings record and the properties dialog, and nothing ties them together. The settings record also sits outside the project's coordinate-system namespace, unlike the axis settings it holds. I want these codes to have names shared by every place that uses them, without changing any stored value, default or drawing result. Files written today must read back and draw exactly as before.

Today drawGrid returns early when gridStyle is 0. It draws vertical lines for 2 or 3, horizontal lines for 3 or 1, and circles for 4. drawDataSet switches on set.type with cases 0 to 3: polyline, markers, bars and points. The dialog's choice tables repeat the grid numbers with their own labels, and the position flags come as 2/1, 4/8 and sums such as 6, 10, 5 and 9. If one of these places drifts from another, nothing catches it. The settings struct itself is declared just after the coordsys namespace closes, so every user spells out coordsys::axisSettings inside it.

I'll give the grid codes a named enum with an int underlying type and fixed values 0 to 4. I'll add a small code() helper so the dialog can build its choice list from the same names. I'll keep gridStyle stored as an int rather than changing the field to the enum. The document reader takes whatever number a file holds, and the record's defaulted equality and round-trip should keep that number as it is. Because the enum has a fixed underlying type, casting an out-of-range int to it is well-defined. I'm deliberately keeping the current behaviour for such values: an unknown number such as 7 matches none of the branches, so no grid is drawn. The default stays rectangular, which is code 3. I'll write a comment in the struct saying exactly this.

For data sets I'll switch on a named type in coordsys instead of the literals. I still need to check that its values line up with 0 to 3 in the same order, since set.type stays an int. An unknown type currently draws nothing in the switch, and that should not change.

Moving gridSettings into coordsys means the header declaring coordSys, the grid_ member, getGridSettings/setGridSettings and the local in updateScenePicture must all use the qualified name. The dialog's position tables will use the place-flag names and caption codes from the label-position header, and it needs that include. Other users of the unqualified gridSettings name, such as the XML reader, writer and tests, probably need the same qualification, and I'll search for them. While I'm in the header, I'll route the X/Y label accessors through a side-taking pair and regroup the axis accessors, without changing what they return.

Tests should pin down a few things. The numeric value of each grid and position name must equal the number files use today. The choice lists must offer the same codes as before. drawGrid must draw nothing for none and for an unknown value. The default record must still compare equal to one built from the old literals. Writing and reading gridProperties must round-trip every gridStyle, including an out-of-range one.